The downloader's queue of runs waiting for descriptors keeps time on the real steady clock. Its patience therefore can only be tested by waiting it out, and with a 10 s patience that is too slow. So today nothing checks three things: that waiting runs start in the order they came, that each give back of descriptors starts a waiting run's patience again, and that a run still fails once the patience has passed with nothing more given back. I want the queue to keep time on the program's own clock, so that tests can move time forward and pin these behaviours down.

Today `enqueue` stamps each `Queued` entry with `std::chrono::steady_clock::now() + descriptor_patience`. `keep_queue` loops over `serve_queue()` and then sleeps with `wake_changed_.wait_until(wake, stop, *next, ...)`, a condition variable timed on the steady clock. The entry already records `seen_given_back`, the account's count of gives back when its patience last started. So the restart-on-give-back rule is probably already meant to be there, but nothing can test it without real seconds passing. Everything else in the program that keeps time goes through `support::Clock` on `ProgramFacts`, and `DownloadDeps` already carries those facts.

The real problem is the sleep. A condition variable's `wait_until` only works with a real clock, so it can't be pointed at a manual clock the test moves. I'll have the keeper sleep with `clock.wait_until(next, token)` and end that sleep early through a stop token. `wake_keeper` will, besides setting `wake_`, request stop on a `std::stop_source woken_` held under `wake_mutex_`. The keeper makes a fresh source before each look at the queue and puts it in `woken_` under the lock. That way a wake-up that lands while `serve_queue` runs, or just before the sleep starts, still cuts the sleep short, and the old lost-wakeup guarantee of `wake_` is kept. When `serve_queue` has no deadline to give, the keeper keeps the plain condition-variable wait on `wake_`, which needs no clock. Shutdown has to end the clocked sleep too, so a `stop_callback` on the keeper's `ending` token will request stop on the current `woken` source.

Where should the clock come from? I could add it to `DownloaderState`'s constructor next to the limits, but the facts already reach `enqueue` through `deps`. One program has one clock, so the first queued run starts the keeper with `deps.facts.clock` and I remember it as `clock_`, guarded by `control_`. Later entries take their deadline from `clock_->now()`, so every deadline lives on the keeper's clock. The header comment and the `Queued::deadline` type change to match, and the private header no longer needs `<chrono>`. One catch: the clock must outlive the keeper. In the test fixture the clock is a member of the derived class and gets destroyed before the base's `state`. So that fixture calls `state->shutdown()` in its destructor. The same ordering applies to the probe's account, which the keeper listens to.

In the fixture, `deps()` will read through a `run_facts` pointer that defaults to the folders' own facts on the system clock, so existing cases don't change. `QueueOnTheCasesClock` points it at facts built around a `ManualClock` and uses a 10 s patience. A manual clock gives me no direct signal that the keeper has actually looked at the queue after time moves. For that I'll use a probe download that waits on a separate account which never gets anything back. When it settles to ERROR, the keeper has served the queue at that time.

The tests to add are these. First, with every descriptor held, four runs queued as a, b, c and d reach the origin in that order once the descriptors come back. Second, holding all eight singly, I advance 6 s, give one back, and advance another 6 s. The probe fails, but ep1 is still RUNNING and waiting, because the give back pushed its deadline to 16 s. Releasing the rest then lets it finish DONE with the right content. Third, the restarted wait ends on its own. The keeper saw the give back at 6 s or at the latest at 12 s, so the patience ends by 22 s, and advancing 11 s more fails ep1. The failure carries the exact "none came free within 10 s; all 8 descriptors ... are in use" message, and the origin was never contacted.

The edge cases I want to keep in mind are these: a wake-up racing the swap of `woken_`, shutdown while the keeper is asleep on the manual clock, and entries queued through deps with a different clock. That last case is ignored by design, because deadlines always use `clock_`.